When the viewer reads a solver results file, it stops at the first line that does not fit and shows the records before it as the whole run. A damaged or stray line in the middle of the results therefore cuts the run short with no warning. A header record whose species labels begin with "ERROR" or "!$END" makes the file look as if it had no results at all. The reader should refuse such files at the offending line with a clear message. The records should end only at the solver's "!$END", at its ERROR part, or at the end of a stopped run's file. The header should always be read in full, whatever its species are named.

Today readRecords takes K, the number of lines in each record. It reads the header's K lines, and if any of them satisfies endsRecords it returns false, so the caller clears the header text. It notes the lengths of the header's first, middle and last lines. It then gathers data records, and the loop breaks quietly in three cases: a line that ends the records, a first line whose length differs from the header's first line, or a later line that is missing or the wrong length. Nothing checks what follows "!$END". The effect is that any corruption ends the records early, and the partial run is displayed as if it were complete.

There are two causes. The first is that endsRecords is applied to the header, whose lines are species labels, and a species may well be called ERROR. The second is that every mismatch is treated as the end of the data rather than as an error. My fix is to take the header's K lines by count, without testing them for markers. Inside the data loop I want only the solver's real terminators to end the records: a line beginning with ERROR (which returns true, since that text is the solver's reason for stopping), or "!$END". After "!$END", any non-blank line is refused, because a record placed there would otherwise be dropped without anyone seeing it. Running out of lines between records is still fine, since that is what the file of a stopped run looks like. A record that is cut off partway is refused at the record's first line, and the message names the line where the file ends.

I also want the header checked against its known shape rather than trusted blindly. Each header line holds six columns plus 17 for each quantity on it. The first line carries time, temperature and up to 50 species, so 2 + min(N, 50) quantities. Line k carries min(50, N − 50k). To check this, readRecords needs N instead of K, so K = max(1, (N + 49) / 50) moves inside the function and load passes N. I keep the length of every header line in a vector, rather than just first, middle and last, and each data line is compared with the header line in the same position. A mismatch is refused with both lengths and a note saying what may follow the header. I considered keeping the old three-length scheme, but a per-position vector is simpler and exact.

Some edge cases need care. When N is an exact multiple of 50, the last line still gets 50 quantities. When N is 0, K is 1 and the header line has two quantities. Blank lines between records are still skipped. The function still returns false only when the ERROR part stands where "!$RESULTS" should begin; that early loop stays as it is.

Other code must agree with this. The verdict check elsewhere also tested the header lines with endsRecords and now needs to take them by count. It should also require that the first non-blank line after the reactions block is "!$RESULTS". The comments describing the format, and the one on endsRecords, should say that markers count only where a record would begin, never inside the header. I'm leaving endsRecords itself to that check, since readRecords now tests ERROR and "!$END" separately.

Tests should cover several cases. A species named ERROR in a multi-line header must load fully. A shortened line in the middle of the data must be refused at its own line number. A file that ends inside a record must name the record's line and the line where the file ends. Text after "!$END" must be refused. A header line of the wrong length must be refused. A stopped run that ends cleanly between records must load every record.